The settings that cap the working buffers of the output paths (tile bytes, items per piece, text bytes, block bytes) are called a "budget" throughout the code and its tests. The word suggests a time or memory allowance, not a set of buffer sizes, so readers misread what the tests vary and what the fast array-text path promises. I want the type, its parameters, the test names and the comments to say plainly that these are buffer sizes. Every output must stay byte for byte the same, and the tests must keep checking small sizes against the defaults.

Today `Differences` takes a `const Budget&` that defaults to `Budget()` and passes it to `EmitArrayText`. It then checks the result against `EmitArrayTextPerByte` for every layout and fill, with both palette orders. `EveryBoundaryOfTilesPiecesAndBlocksIsCrossed` runs a table of four brace-initialised budgets, from `{1, 1, 1, 1}` up to `{517, 64, 200, 64}`, over five image sizes. `PiecesKeepToTheBudget` sets only `pieceItems` and hands the struct to `PackedLines`. Nothing here is a budget in any real sense. Each field is the size of one buffer: tiles in `LinePacker`, pieces in `PackedLines`, the text block, and the block writer. The name is what misleads.

I am renaming the type, so `Budget` becomes `BufferSizes` in `core/buffer_sizes.h`. Every parameter named `budget` becomes `sizes`. A typedef kept beside the old name would leave two words for one thing, and the comments would keep drifting between them, so I rename everywhere at once. The same pass also takes in the nearby names that carried the "text" idea where bytes are meant. `TextSink` becomes `ByteSink`, `TextBlock` becomes `OutputBlock`, and `reverse` in `LinePacker` becomes `inBitOrder` with an accessor to match. `array_text` and `line_packer.h` need those edits. The include of `forms/output_formats.h` in the output-forms test becomes `forms/packed_bytes.h`. Other callers of the old names still need a search before I am done.

In this test file the rename runs into a local name. The image dimension table is already called `sizes`, and the loop variable for the buffer settings would now want that name too. So the dimension table becomes `images`, and the table of buffer settings becomes `sizeSets`. The failure message keeps printing `tileBytes` and `pieceItems`, now read from `sizes`. The test `PiecesKeepToTheBudget` becomes `PiecesKeepToTheirSize`. Its comment no longer talks about "the budget's count of items"; it says instead how many items a piece may hold. The comment above the boundary test now speaks of buffers, not budgets.

The brace lists are the one real risk. They rely on the member order of the struct. If the rename reordered the fields, `{24, 5, 64, 64}` would quietly mean something else and the tests would still compile. The members must therefore stay in the same order with the same defaults. `TextBytesFor` reads `pieceItems` and `textBytes` and must give the same value as before. The default arguments of `LinePacker` and `PackedLines` now read `BufferSizes().tileBytes` and `BufferSizes()`, and they should resolve to the same numbers.

While in `line_packer.h` I am also adding short definitions of "tile" and "piece" at the top. The comment on `Start` gets a fix too: it should speak of the eight scanner classes, not eight shared scanners. The `PackedLines` comment now points at `sizes.pieceItems`. None of this changes behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. The fast path must still equal the per-byte walk under every size set. Pieces must still stay within `pieceItems` and end each line on its last piece. In the other test file, each output form under the small size sets must still match its output under the defaults. If any of these starts failing after the rename, some output has changed, and that is what these tests pin down.